Saving a large list to a spreadsheet file spends time and memory on the buffer that holds each part's compressed data. Today that buffer is zero-filled to the compressor's worst-case size on every part, although a big sheet compresses to a fraction of that. I want the save to do only the work the compressor needs, so that the compression level can go back up and the files stay as small as before.

In ZipWriter::Add, m_buffer is a std::vector<char> that I resize to libdeflate_deflate_compress_bound for each part. Resizing a vector value-initialises every new byte, so for a big sheet the process writes zeros across the whole worst-case area and commits all of those pages. The compressor then fills only the first part of it, since sheet XML shrinks a lot. Reserving capacity instead would not help, because writing past size() is not allowed. So I am switching to a std::unique_ptr<char[]> that is left uninitialised, with its length kept in a separate m_bufferSize. The page-commit claim is my expectation: untouched pages should stay unmapped.

The buffer grows only when the bound exceeds m_bufferSize. I pass m_bufferSize to the compressor as the output capacity, which may be larger than the bound, and that is fine. An empty part still skips compression, so packed is 0 and it is stored. When deflating saves nothing, the part is also stored, and the buffer's contents go unused. The rule that drops a buffer larger than 1 MiB after a part stays the same. It now resets the pointer and sets the size to zero instead of swapping the vector away. The member changes in the header go with this. With the cost lower, the parts' CompressionLevel moves from 4 to 5.

Tests should round-trip archives with an empty part, an incompressible part that gets stored, and a large part followed by small ones. That last case exercises the release and regrowth path, and the CRCs and sizes have to stay correct throughout.